The scroll view tests fake input by sending QTest mouse presses, moves and releases straight to individual widgets. Sometimes the press goes to one widget and the moves go to another. That is not how a finger reaches the app, so these tests can pass while real touch handling is broken, or fail because of the test's own bookkeeping. I want the drag scenarios to act like a real finger: it goes down at a point, moves in steps and lifts. The tests should also fail clearly when the finger never lands where intended.

Right now the fixture's `drag` presses on the given widget at (x0, 40). It then steps x toward x1 by `step` points, calls `QTest::mouseMove` for each point and releases at x1. `SubclassMayTakeTouchesFromControls` presses on the button at (30, 40) but moves and releases on the scroll view itself, from x 129 down to 110. The test carries a comment saying its positions are given in the scroll view, which stays put while the button moves, though the press uses the button's coordinates. Events addressed widget by widget this way skip whatever routing and grabbing the window normally does. So what gets tested is how each widget handles events it is handed directly, not how a touch actually flows through the app.

The other test files are moving to the shared `tests/UserInput.h` helpers, so I'll use the same ones here instead of cleaning up the QTest calls. `userinput::drag` takes the start and end points on one widget plus a step count. I pass `std::abs(x1 - x0) / step`, and I wrap the call in `EXPECT_TRUE` so a drag that never started on the widget shows up as a failure. The old loop released at x1 even when `step` did not divide the distance evenly. With a step count, the division is probably the helper's job, so that edge case needs a check.

For the subclass test I'll use a `userinput::Finger` placed on the button at (30, 40), which is x 130 of the scroll view. Then `moveBy(QPoint(-20, 0), 20)` moves it twenty one-point steps, followed by `lift()`. That matches the old 129→110 moves. The expected log stays "cancel" then "begin", and the content offset stays 11, so those assertions should still hold with routing that is closer to real input. The `QTest` include can be dropped.